The destination planner's look-ahead guesses the numbered name a bearer further down the list will probably get. It builds that guess in a brand-new string every time, and this happens for every entry it walks, so a large plan spends time on allocations that add nothing. The guess should reuse the memory from earlier calls while keeping the exact same names.

Right now numberedName builds a local std::string. It reserves room for the kept prefix, the stem, the suffix and the tail, then returns that string, so every call allocates. In fetchBearersAhead it is worse: the bearer name gets copied and then renumbered only to hash it for a prefetch. I'll move the body into a variant that writes into a string the caller owns. It clears that string instead of constructing one, so a member buffer like m_guess keeps its capacity between calls. numberedName becomes a thin wrapper, so its behaviour and its other callers stay as they are. I could hide a static buffer inside numberedName, but that brings shared state and still returns a fresh copy.

One edge needs care. stem is a view into path, and clear() runs after it is computed, so path must never point inside name. I'll say so in the header comment. The short suffix from counterText still builds its own string, which is probably small enough not to matter. A test should check that the new function gives byte-for-byte what numberedName gives across counters, across both NameLength modes and with the UTF-16 truncation path. It should also check that a buffer which last held a longer name keeps nothing stale.